The synthetic DEM XML generator always writes the registration date 2016-10-01 into lfSpanFr and devDate. Tests need to set a different date, or leave the date out entirely, so that readers can be checked against files with other dates or with no date.

Right now dem_xml_text emits the lfSpanFr and devDate elements with the literal timePosition 2016-10-01. A test has no way to vary that. So it cannot check that a reader picks up the date from the file rather than assuming it, and it cannot check how a reader copes when the elements are missing. The other knobs of the generator already live on dem_xml_options, so the date belongs there too, as a string field registered. It defaults to "2016-10-01" so every existing caller gets byte-identical output.

I reuse the one value for both lfSpanFr and devDate, as the code does today, rather than adding a second option. When registered is empty, I drop both elements. I don't write an empty timePosition, because that would be malformed input and not a missing date. The string goes in verbatim with no escaping, which is fine for dates.

Tests should pin three things. The default output is unchanged. A custom date shows up in both elements. An empty string removes both elements while the surrounding fid and orgGILvl lines stay in place.